The 512-byte disk sector size is written out as a local constant in two places: the append path that splits off a free block to avoid straddling a sector, and rec_keeps_sectors_whole. Both must agree for the layout to stay crash-consistent, so the sector size should be defined once, with its meaning stated, and shared.

Today append in this file declares its own kSector of 512. It computes the gap to the next sector boundary and, when the record fits in a sector but not in the gap, turns the gap into a free block. rec_keeps_sectors_whole separately declares an int64_t kSector of 512 to decide whether a block's end lands one byte short of a boundary. The two are separate copies of one fact. If one were changed alone, append would split at one boundary while rec_keeps_sectors_whole checked another, and the power-cut reasoning in the comments would no longer hold.

I am putting one kRecSector next to kRecMaxSpace in the shared header, with a comment saying a sector is what a power cut keeps or loses whole. Both sites then use it. The header constant is int32_t, so in rec_keeps_sectors_whole the int64_t address arithmetic promotes it, and the straddle test should behave the same. The arithmetic in append stays as it is. A test should pin down that split and padding decisions at the boundary are unchanged: a gap equal to n + 2, a gap of exactly 2 + min_record_size, and a record whose end falls at kRecSector - 1.